Several test fixtures that drive the main window, among them CheckRecords, Window and Additions, plus one standalone test, each copy the same setup and teardown. That setup makes a temporary folder, switches the working directory into it, builds the fake clock, sounder, notices and resolver, and creates the window with its error-messages window. It then undoes all of this at the end. The duplication drifts easily and hides what each test is about. Every test should share one way to run a window in a fresh folder.

Today CheckRecords holds its own QTemporaryDir, a saved OldDir, FakeClock, RecordingSounder, RecordingNotices, TableResolver and the unique_ptrs W and E. SetUp moves into Dir, builds THX27f1 from THX27Seams and attaches a THX27fErrMsgs. TearDown resets W before E and restores the old directory. The same block appears nearly word for word in the Window and Additions fixtures and inline in the PartsWithoutModules test. I plan to move it into a shared test-support helper that the fixtures mix in next to ::testing::Test. It keeps Dir, the fakes, W and E as members and offers MakeWindow and CloseWindow. A mixin rather than a gtest base fixture matters because the standalone TEST has no fixture. It can hold the helper as a local and reach f.W, f.E, f.Clock and f.Dir directly.

The ordering needs care. The Additions fixture writes Wy3ini.txt into Dir before the window exists and builds its additions after. So the helper probably has to make the folder and change into it at construction, and only create the window on MakeWindow. That is why ASSERT_TRUE(Dir.isValid()) can stay first in SetUp. CloseWindow must keep destroying W before E and put the working directory back. In Additions, A still has to be reset before CloseWindow. CannedServer and Records stay in CheckRecords. The existing tests already pin this behaviour: settings files land in the temporary folder and errors reach E.